When a file passes the size check in readBytes but the machine cannot allocate enough memory to hold it, the resize throws and the program crashes. Reading such a file should fail cleanly, like any other unreadable file, instead of bringing the program down.

Right now readBytes opens the file, runs fstat, and accepts it if it is a regular file with st_size no larger than MostBytes. It then resizes the QByteArray to that size and reads into it. MostBytes can still be big enough that the allocation fails on a machine with little free memory. In that case QByteArray::resize throws std::bad_alloc, which escapes this function and probably ends the process. A smaller MostBytes would not fix this, because the amount of available memory depends on the machine and not on the file.

I'll wrap only the resize in a catch for std::bad_alloc, which needs <new>. In the handler I close fd, because the handler returns before the normal close runs and would otherwise leak the descriptor. I also reset bytes to an empty QByteArray so the caller never sees partial contents, then return false. That makes a memory failure look the same as any other read failure. Making the allocation fail on purpose in a test is hard, so the most a test can reliably check is that ordinary files and oversized files still behave as they did before.